The test helpers poke at the start screen's internals. They look up widgets by object name or call screen methods directly, so a renamed control breaks tests in many places. The tests should drive the start screen the way a user does, through a single shared test helper, so that widget details live in one spot.

Right now `StartedProgram::chooseResultsFolder` looks up a `QLineEdit` named "resultsFolderEdit" with `findChild` and asserts that it is not null. It then calls `setText` with `results.path()` when `chosen` is empty, and with `chosen` otherwise. The fixtures in other test files do much the same with "goToSetupButton", "measureButton" and "skierCombo", or they call `setDirection`, `selectEvent` and `setBoatNumber` on the screen directly. Each of those spots hard-codes an object name or skips the user-facing path. I am moving all of it behind one `StartScreenDriver` in the test support code, with actions like `goToSetup`, `measure`, `chooseDirection`, `chooseEvent`, `pickPosition` and `replaceText` on a named field.

For this file, `chooseResultsFolder` builds a driver on `screens.startScreen()` and replaces the text of the ResultsFolder field. The fallback to `results.path()` stays. The null check moves into the driver, so the driver has to fail the test clearly when a field is missing. The `QLineEdit` include is no longer needed here. The course display test can then call `chooseResultsFolder(missing)` and drop its own lookup. The existing tests should pass unchanged, which confirms the driver reaches the same state as before.